The main window does work before its first frame that the frame does not show. It reads the window icon's pictures and, in builds with gamepad support, looks for gamepads. This slows the game's startup. The first frame should reach the screen sooner. The icon and the gamepad check should still happen, but only after that frame is painted.

Right now the MainWindow constructor calls setWindowIcon(appIcon()) right after setting the title. So the icon's pictures are read, and sent to the X server, before anything is painted. The gamepad lookup is probably started early too, which is worth checking in the Gamepads code. I'll add a private afterFirstFrame() to the header and a painted_ flag. The eventFilter I already have on the board catches the board's first QEvent::Paint and queues afterFirstFrame with a zero-delay QTimer::singleShot, so it runs after the paint is done. Inside it, the icon is set first. Then, when gamepads_ is not null, lookForPads goes in a turn of the event loop of its own, so a key pressed meanwhile waits for only one of the two jobs.

Tests need care here. The window test that reads the icon's sizes has to poll with QTRY_VERIFY. A fresh MainWindow should have a null icon until it is painted. Without a joystick plugged in, libSDL2 should not appear in /proc/self/maps.